When a player picks "Play again" after a queued online match, the game always re-queues from scratch, even when the room is still intact. Players who finished together lose each other. If the room stays, the same players should go back into the queue together, without searching for a new room or leaving the old one.

Today QueueAgain in PostGameFinishedScreen takes the match's room settings and calls RequeueFromRoomSettings with the local slot. The match then leaves for the menu and takes this machine out of its room. That is correct when the room is going away. When it is not, the players are split up for no reason. I will first tell the match not to leave the room on exit with SetLeaveRoomOnExit(false). I keep the requeue path only when match.IsLeaving(). Otherwise a new private helper, QueueInRoom, hands the room to the queue session as it stands, which is why the header needs forward declarations for GameRoomSession and RoomSettings.

The queue seats a room's creator first, so the host has to be moved to seat zero. That reorder can shift the local slot, so I write it back with SetLocalSlot. If the match facade is missing, the reorder is skipped. Only the host publishes the room settings, and everyone publishes their own slot, not ready. Then JoinQueueFromRoom takes the room over.

The tests should check several things. After the handover there are no new searches and no leaves. No match starts until both players are ready. The next match keeps the host in seat zero. The room-is-going path still requeues and never hands the room over.